Choosing an entry from the script editor's reference menu fails when the caret's line is longer than 65,535 characters. One read of a Windows editor line returns at most that many characters. So the inserted text, and what gets saved, does not keep the line whole. The window test helper that reads an editor's text also stops at a fixed-size buffer. Inserting an entry into a very long line must keep every character of it, both on screen and in the saved script file. A window test should prove this.

Today the options view's line reader asks for the line length with EM_LINELENGTH and then calls EM_GETLINE. EM_GETLINE takes its buffer size from the first WORD of the buffer. The code caps that size at 0xFFFF, so any line longer than 65,535 characters comes back cut short. The menu code probably rebuilds the line from that text when it inserts an entry, so the rest of the line is lost. The view side gets a fallback: when the length is over 0xFFFF, it reads the whole window text and takes the substring at the line start. Past the size cap, EM_GETLINE just can't return more, and reading the full text only for the rare long line keeps the usual path as it is.

On the test side I want a window test that hits the real Win32 edit control, not only the simulated view. The simulated menu test gains a 70,000-character case. The window test needs three things. First, a memo with a short first line, so the long line starts at a nonzero offset. Second, a long line of 66,000 'a' and 4,000 'b'. Third, a trailing line. The caret goes at 3 plus 66,000, just past the 'a' run. After choosing "#TRUE", the memo should hold "#TRUE" between the 'a' and 'b' runs, with the lines around it untouched. Saving with Act(3) should write the same text plus a final CRLF. Using different letters for head and tail pins the insertion point exactly. The first line checks that the substring starts at the right place.

TextOf itself is a problem. It reads into a 4096-byte stack buffer, so it could never check a 70,000-character result. I'll size a std::string from GetWindowTextLengthA plus one for the terminator. Then I resize it to what GetWindowTextA actually returns, in case the length was an overestimate.

The menu-driving steps in the five-columns test need reuse. Those steps pump messages, park the cursor, reset gMenu, set gChoose, start the LookAtMenu timer and a safety timer, and click Button1. I'll move them into a ChooseFromMenu helper on WindowTest. LookAtMenu currently always takes options-menu.png. The new test has no reason to overwrite that picture or spend time on it, so I'll add a gMenuScreenshot flag that the helper sets. The screenshot result becomes the flag ANDed with Screenshot, so the capture only happens when it's asked for. The existing test passes true and still expects gMenu.screenshot.

For the comparisons I'll use EXPECT_TRUE on string equality, not EXPECT_EQ. A failure would otherwise print two 70,000-character strings into the log. A comment will say why.

Edge cases in the fallback: if start is at or past the text size, return empty rather than call substr out of range. The length passed to substr can run past the end, and substr clamps that safely. With the cap gone from the EM_GETLINE path, the WORD cast there now only ever sees values up to 0xFFFF, because longer lines take the new branch. What still needs a look is whether the save path reads lines through this same reader. The test's ReadBytes check against the saved script covers that either way.